Loading statement blocks is a hot part of reading a module, and it cannot yet share a number cursor with the record around it. Each block reads its operation count straight from the text reader and then opens its own cursor. A record loader such as the trigger list, which now reads its fields through one cursor, would have to hand the position back and forth around every block. It should be able to read a block from the cursor it already holds. The blocks read, and the errors for bad counts, which name the file, must stay as they are.

Today `load_statement_block` takes a `text_reader`. It reads the operation count with `reader.read_int`, reserves `gathered_ops` through `record_room(reader, ...)`, and only then builds a local `text_numbers` for the operations and their parameters. A caller already walking the file through a cursor must commit it before the call and rebuild it afterwards. For triggers this happens several times per trigger, so the cursor's gain is lost right where most numbers are read.

I'll make the real work a `load_statement_block` overload that takes a `text_numbers&`. The reader version becomes a thin wrapper that builds a cursor and forwards, so callers that still hold only a reader keep working. Inside, the count comes from `numbers.read_int()`, and error messages take the file name from `numbers.reader().name`. Whatever touches the reader directly must see an up-to-date position, so I call `numbers.commit()` before each `ruv_error`. A caught fatal error then leaves the reader where reading stopped. I also commit before `record_room`, which works on the reader. Committing on every block would waste the shared cursor, so I only reserve, and so only commit, when `count` is larger than the thread-local vector's capacity. Most blocks then never touch the reader. Empty blocks still return early, right after the count.

`operation_list::release` looks unused. I mean to drop it, but its declaration and any remaining callers in other files still need a look. The trigger loaders should move to passing their cursor. Whether their cursor type binds to `text_numbers&` directly I still need to confirm; probably it is one or wraps one.

Tests should pin down that blocks read through a shared cursor match those read through the reader wrapper, including numbers read before and after a block. A negative operation count and an out-of-range parameter count must still raise errors naming the file. After such an error is caught, the operations read so far must still keep their parameters. A block larger than any before it must still reserve correctly.